Several integration test files each carry their own copy of the code that runs xdotool against the game's display. Several also repeat the same windowed 800x600 config.yml text. Keeping these copies in step is error-prone. I want one shared way to send xdotool input, so every test sends it the same way and a fix only has to be made once.

In this file, Send builds an argv that starts with "xdotool" and adds the caller's arguments. It runs that through RunCommand on game.Display() with a five-second limit. It then expects the command to finish with exit code 0, and on failure reports argv[1] and the output. The other tests have near-identical Send helpers that build the same argv but ignore the result. I'm moving the argv building and the RunCommand call into a shared inline SendXdotool in the common test header. The header then needs chrono included. SendXdotool returns the CommandResult so this file can keep its check. The other callers can keep ignoring the result.

This Send still checks the result. Since argv is now built elsewhere, the failure message should name xdotoolArgs[0], which is the same item argv[1] used to be. Like the old code, this assumes the argument list is never empty.

While I'm in the shared header, I'm also adding WriteWindowedConfig for the repeated config.yml text. The tests' behaviour should not change.